The test support helper that fakes the reader library's hex conversions has a name that no longer fits what it does. It should carry a clearer name, and every panel test that installs it should keep working under that name so the suites stay consistent.

Right now the contact panel test fixture includes tests/support/FakeHexConversions.h and calls fake::installHexConversions(fake) in its constructor. It does this after resetting the connection state and the sle4442 state. The Mifare One page tests include the same header, and they also pull the function in with a using-declaration under a comment saying it stands for hex_a and a_hex as a real reader library converts them. I'm renaming the support header to FakeHex.h and the installer to installLibraryHex. The new name says the fake reproduces the library's hex behaviour, not some generic conversion.

The simplest approach is a plain rename at every call site. I don't want to keep an alias or a forwarding header, because that leaves two names for one thing. In the Mifare file the using-declaration and its comment have to go, since the old name will no longer exist. Its call sites probably need to spell out fake::installLibraryHex, so I'll check that. Any other test that includes the old header or calls the old name also needs a look. No behaviour should change, so the existing panel tests passing unchanged is what confirms the rename.